The desktop client's tray is too bare, and that causes several problems. The client cannot start hidden in the tray, which a start at login needs. The connection's events, such as connecting, failing, or the free hour about to end, never reach the user as tray notifications. The tray menu does not follow the interface language. The automatic node keeps being polled while the window is hidden or minimized. There is also no way to save a problem report for support from settings. Tests need to be able to substitute the tray and its icon.

Today AppContext builds the tray only in startDeferred. That runs after the window's first frame, or after kFirstFrameGrace when no frame comes. setWindow returns early once m_deferredStarted is set, so nothing else about the window is tracked. The tray always uses the member m_trayService and its default icon. Nothing follows the locale, and nothing sends notifications. If the window starts hidden, the tray would wait for the grace timer even though the tray is the only thing the user can see. The automatic-node tracker gets no information about visibility.

For the hidden start I add Options::startHidden. In setWindow a hidden start calls startDeferred at once instead of waiting for a frame. I also seed m_frames.setHiddenStart in the constructor, and clear it the first time the window becomes visible, so the QML side can tell a tray-only start from a normal one. The visibility work has to run before the m_deferredStarted check. Otherwise a later setWindow call would skip it. So I split the early return: a null window still returns first, and the deferred-start guard comes after the visibility connections. I define "on screen" as neither Hidden nor Minimized. It is pushed to m_autoNode.setShown immediately and again on every visibilityChanged, which stops node polling while the window sits in the tray.

For tests I let Options carry a TrayService pointer and a tray icon path. The tray falls back to m_trayService and to DesktopTray::trayIconPath when these are empty. I don't subclass or swap members. The fixture already owns its setup struct, and passing pointers through Options matches how the controller and timing options arrive. DesktopTray gets connected to Localization::localeChanged so its menu and tooltip are retranslated. The tray tests now expect English as the default, so they should pin the English labels and the tooltip text.

Notifications go in a separate TrayNotifications object built on the same TrayService right after the tray. It is seeded with the current status and fed statusChanged and freeHourEndsSoon from VpnController. Its hooks read the notifications setting from m_settingsNotifier and the chosen location's country label. Outcome text passes through the problem report's redactor, so no secret or user address ends up in a balloon. The warning minutes come from timing.freeHourWarning, rounded up to whole minutes.

That means the ProblemReport has to exist before the tray. I construct it in the initializer list with the VPN controller, config provider, secure storage, selected location, messages, controller secret, version and a language getter. It also needs the core's log and config paths. Those live on DesktopVpnEngine, and the engine delegate may not be a DesktopVpnEngine. So a small engineFiles helper takes a member-function pointer and returns an empty string when the cast fails. The paths are lambdas so they are read when the report is made, not at construction. I still need to check that ProblemReport's member is declared before m_deepLinks and after every dependency it uses, so the initialization order holds.

Tests should pin several things. A hidden start shows the tray immediately, with no frame. The frames flag clears once the window is shown. Minimizing and hiding turn auto-node polling off, and showing turns it back on. The fake tray gets showMessage calls titled "VaraZOZ" with redacted text, only while notifications are enabled. A locale change retranslates the menu.